A mouse drag of a custom control can be left hanging when the control stops hearing the mouse: another window, a modal dialog or a popup takes it, or the control is disabled. Worse, closing or destroying the window mid-drag fires the moved event inside the close or destructor, on data already gone. Every such loss should end the drag cleanly, and a closing window should put the control back without a moved event.

Today hideEvent ends a drag, and it drops it, so DoMoved runs while the window is closing or being destroyed. The moved handler can then write into the window's freed data. Deactivation, a modal window blocking this one, or disabling leave drag_ set. The next press then finds drag_ and starts nothing, because mousePressEvent requires !drag_. EndMouseDrag and CancelMouseDrag already split the two outcomes. I merge them into one EndMouseDrag taking a DragEnd, so every end passes one place. That place also puts the control back when window()->isHidden(). EndsMouseDrag names the events that end a drag: WindowDeactivate, WindowBlocked, Hide, and EnabledChange when the control is now disabled. event() and probably eventFilter still need checking so they route these, which lets hideEvent go.

A press that finds a stale drag drops it first. The moved handler may delete the control, so a QPointer guard follows. Tests should cover closing the window mid-drag (no handler runs, clean under the sanitizer), a refused close, a menu, a modal dialog, and disabling.